The RemovePath tests only check that some error comes back when removal fails, not which one. Callers see the error number, so the tests should pin the exact code for a read-only file and for a link met by the folder fallback. Then a change in which error surfaces cannot slip through unnoticed.

RemovePath first tries to delete the path as a file. If that fails, it falls back to treating the path as a folder: it empties it and removes it. The error the caller gets is the one from the last step. For a read-only file, deleting the file fails with 70. Emptying a folder of that name then finds nothing, which gives 76, and 76 is what is returned. So the test should expect kErrPathNotFound rather than just "not kErrNone". A short comment on the test will spell out this sequence, since the result is not obvious.

In the link test, the fallback must never go inside the link. When it then tries to remove the link as a folder, that fails because the link is not a folder, and the result should be kErrPathAccess. That case has setup that depends on the platform. I will stream `held` into the failure message so a mismatch shows which branch ran. The existing checks that the files behind the link keep their contents stay as they are. The new assertions pin down exactly which code each path reports.